The helper that reads a whole byte range from a descriptor lives privately inside the audio-file code. Now that MPEG decoding moves out into its own decoder file, other code needs the same retrying positioned read. It should be shared, not copied.

Right now preadAll is a file-local function in AudioFile's anonymous namespace. It loops over ::pread, retrying on EINTR and on short reads, stops early only when pread returns 0 at end of file, and returns -1 on any other error. The MPEG decoder and the Decoder interface are leaving that file for a separate AudioDecoder unit, and that decoder probably still needs this read. I could duplicate the function there, but two copies of the EINTR loop would drift apart. This header already declares the shared file helpers such as UniqueFd and openRegularFile, so it is the natural home.

I declare preadAll here and move the body unchanged into the matching source file. Its signature uses ssize_t and off_t, so the header should include sys/types.h and not lean on sys/stat.h to supply them. AudioFile has to drop its local copy so the two don't collide. The comment must keep the contract: short only at end of file, -1 with errno set. A test should check a read that crosses the end of the file, which should give a partial count, and a read at exactly the end, which should give 0.